The image-loading test that checks every load ends with exactly one finish notification tries to fetch from made-up hostnames. It should not depend on name resolution or the network. URL loads should fail quickly and predictably on any machine, with the uppercase scheme still covered.

Today the URL cases in the test point at hostnames that are meant not to exist. Whether and how fast those fail depends on the resolver. A dotless name like the uppercase one can also pick up search-domain suffixes, so the test's speed and outcome rest on the machine's network setup. I am swapping both hosts for the loopback address on port 1, which probably has no listener. That should make the connection be refused locally with no lookup at all. I keep one lowercase and one uppercase scheme so URL detection stays checked without regard to case. Mocking the download layer would be heavier and would no longer exercise the real URL path.

LoadFromFile now sends ".avi" to a real AVI reader instead of treating it like an unknown extension. The movie.avi case still expects the abort flag. The header comment says the open reports Aborting on failure and a frame load always gives one finish notification. So each case should still end with exactly one finish notification and the expected abort state.